The limiter's envelope-follower loop in ProcessOversampled runs one sample at a time in plain scalar code, and it is a hot spot in the oversampled limiter. On processors that support AVX2, this loop should run faster. The output must stay exactly the same: envelopes and peaks bit-for-bit equal to today's results, with or without an attack, on every machine. Builds and processors without AVX2 must keep working unchanged. We need a test proving the two forms agree, and a benchmark comparing them.

Right now ProcessOversampled first fills a chunk of up to 256 peak values. It then runs an inline loop: for each peak, each of the slow, medium and fast followers forms both a rising update and a falling update, and picks one by comparing d with env. After that, the loop takes the first of the largest among 0.3×slow, 0.3×medium and fast. This loop can't be pulled out alone or swapped for a wider version. To fix that, I'm moving it into a detail::FollowPeaksScalar function that takes a FollowerCoefficients struct holding up, upKeep, down and downKeep, and adding a FollowPeaksAvx2 function next to it. The limiter chooses between them once, when the library loads, through HaveAvx2LimiterKernels. Where the build or processor lacks AVX2, the AVX2 entry point is probably expected to fall back to the scalar form. That needs a look in the kernel file.

Runtime dispatch is better than a compile-time switch because one binary then serves all processors. The hard requirement is exact equality with the scalar form. So the vector form has to keep the same multiply-then-add order with no fused operations, the same strict comparison for choosing rising or falling, and the same first-of-the-largest tie-breaking in the max.

The test should fix a seed and build a stream with loud, quiet and exactly-zero stretches, plus periodic spikes. It should use starting envelopes that include zero and values above the input, and run with attack set to 0 and to 0.3. It should then memcmp both the peaks and the final envelopes of the two forms. A benchmark comparing the two forms over one 4x frame shows whether the change is worth keeping.